When the vendor's player control is not registered at all, TunedeckShow still opens a view. That view has no control, so it can only ever show the loading animation. Playback reports as active, and the user has to press Escape to get out. The host is never told anything went wrong. A view with no control should be refused the same way a view with a broken control library already is: return -1, start no player thread and play nothing.

Right now CTunedeckView::Create creates the window and sets kViewProperty on it. It then asks com::GetHostedControl for an IDispatch and goes on to OnControlCreated and the pointer-hide timer even if m_control came back null. The existing test confirms the result: after the VIREON.VireonCtrl.1 class is deleted, TunedeckShow succeeds, isTunedeckPlaying returns 1, and pressing key 27 finishes with result 0. The missing-library case is already refused, which is odd next to this. I could check for the control later in the playback path, but refusing in Create is cleaner. The caller already handles a kNoWindow return, and this way no timer or player thread starts.

I'll fetch the control first. If it is null, I destroy the window, reset m_window and return kNoWindow. The property only gets set after the control exists, so a window that is about to be destroyed never carries a pointer to the view. I'll rename the test to cover both cases and change the second half so it expects -1, no extra threads, isTunedeckPlaying at 0, and an empty Vireon log.